On a system installation, the main directory lies deep in the user's data folder. On the first run, the options dialog's disk image folder field is too narrow to show that long path, so the user sees only part of it. The field should show the whole folder path when the dialog opens, while staying within a sensible width.

The options dialog gives the folder line edit (ctl3100) a fixed minimum width of 260 pixels, whatever the text. That was enough when the main directory was the program's own folder. A system installation puts it under something like home/…/.local/share/Brannick/VELDIN, so the Diskimages path no longer fits and gets cut off. I will size the field from the text in the dialog's font: the horizontal advance of the text plus a few average character widths of margin. I clamp that between 260, so short paths keep today's look, and 100 average characters, so a very long path cannot make the dialog absurdly wide. I prefer this to a fixed larger width or to eliding the text.

The test starts the launcher with a deep main directory and an empty store, so the first-run options dialog opens. It checks that ctl3100 holds the main directory plus "Diskimages". It checks that the edit's actual width is at least the text's advance in its own font metrics. Then it clicks ctl1 to close the dialog.